Every finetuner's `finetune` repeats the same opening: check the seed and the recoverer name, then run the engine's `validate` on the model and the config. The copies have started to drift apart. They should share one path so every finetuner starts the same way.

In this file, `finetune` checks `seed` with `vk::arg_int` and `recoverer` with `vk::arg_str`, cast to a std::string. It then calls `cls.attr("validate")(pipeline, smash_config)` after looking up `torch`. Another finetuner does the same steps. There the name stays a `py::str` and is cast again later for `vk::RunFolder`, so the copies already differ in small ways. I am putting these steps in `finetuner_frame::start`, which returns the seed and the name as a `std::pair<long long, std::string>`. Here I unpack it with a structured binding and drop the separate `validate` call.

The order inside is seed, recoverer, then validate. That keeps this file's order, so a bad seed is still reported before a bad recoverer, and both before validation. Fetching `torch` now comes after validation rather than before it. That should not matter. A test should pin down that bad arguments raise the same errors as before and that `validate` still runs before any training work. Other finetuners probably need the same switch, and that still needs a look.